The input-driven GUI test suites each carry their own copy of the same setup. Every suite points HOME and the data folder at its scratch folder and arms a timeout so a hung drag or menu cannot stall the run. Two suites also carry their own copy of the helper that clicks a list item, and the copies have drifted: some wait for the selection and some do not, so callers add their own waits. I want one shared setup and one click helper that always waits until the item is selected, Ctrl-clicks included.

Right now the batch hand-over test keeps its own clickItem, which takes modifiers but only clicks, so each caller follows it with a QTRY_COMPARE on firstSelectedIndex. The browser input test has a different clickItem that does wait but takes no modifiers. The viewer, browser and batch tests each repeat the same initTestCase: qputenv for HOME and XDG_DATA_HOME, then alarm with 120 or 240 seconds. Each one includes unistd.h just for alarm. I'll move both into the shared header next to focused(). useScratchHome takes the ScratchDir and the seconds, so each suite keeps its own timeout. The header then includes unistd.h once, and the test files drop theirs and the csignal include.

The one edge case is the Ctrl-click. Adding an item to the selection does not make it the first selected, so waiting on firstSelectedIndex there would time out. With Ctrl held, the helper should wait until selectedIndexes() contains the row, and otherwise keep comparing firstSelectedIndex. Since the wait now lives inside clickItem, I'll drop the QTRY_COMPARE lines that follow the calls on a.png and b.png. The existing tests should still pass unchanged, and the timeouts should stay 120 and 240. Any suite that uses a Ctrl-click probably needs a look to confirm the new wait holds there.